Several processes that read a DWORD from the registry store, decide from the value, and then write it back can all act on the same old value, because nothing ties the read to the write. Only one of them should win. The store also needs hardening. It should read only regular files as hives. It should clean up temporary files that a writer killed mid-write left behind. Its writes should be serialized.

Today the header offers separate get and set calls. A caller that reads a DWORD and then conditionally sets it leaves a window between the two in which another process can read the same old value. Both then believe they were first. On the implementation side, load_hive simply fopen()s the path. A FIFO put there would block the process at start forever. store_hive writes a mkstemp ".tmpXXXXXX" file and renames it, and if the writer dies those temporaries stay behind. I want registry_update_dword to take a std::function decide(current, next). It receives the stored value, 0 when the value is missing or not a DWORD, with next starting as that value. It returns whether to store next. The whole step runs under an advisory lock on "<hive>.lock", so only one of several processes acting on the same old value sees it.

Every writer must take the same lock. Under that lock, any leftover temporary is stale and can be removed. A non-regular hive is refused with EINVAL. Tests should cover these points:
- Two concurrent updates from the same old value: only one gets true.
- A missing value reads as 0.
- A value of the other type reads as 0.
- Leftover temporaries are removed after a write.
- A FIFO at the hive path fails instead of hanging.